The methods that build the "why it is blocked" sentences on `Muto` break the class's naming convention. One explains a failed unmute and the other explains a refused mute. They should follow the PascalCase style that other composed operations already use, and every caller, test and check should stay in step so that the behaviour and the messages do not change.

Today `Muto::percheBloccati()` builds the full sentence for a failed unmute from the sorted names in `bloccati_`. The static `Muto::percheBloccato()` explains why a mute is refused. `stato()` calls the static one when `bloccanti_` is not empty, and `muta()` and `giro()` call it too. These two are sentence builders, not plain accessors, and helpers of that kind, such as `Ordinati` and `FinisciProtezione`, are PascalCase. Both methods should follow that convention. I will rename them to `PercheBloccati` and `PercheBloccato` and keep their bodies exactly as they are. I am not adding a new alias, because a leftover old spelling would only bring the inconsistency back.

Being a pure rename, every reference has to move together. That covers the header declarations, the call sites in the `Muto` sources and every use in `Protocollo`: the riattiva, tic and esci paths and the riattiva-tutto handler, which I am also renaming to `RiattivaTutto` while I am there. It also covers the unit tests and the scenario checks, where `eVero` becomes `MicrofonoVero`. The existing tests already compare the exact sentence text. Once they point at the new names they should pass unchanged, which confirms the output stays the same.